A HEAD answer's headers should match what the corresponding GET would really get, since caches store them for the GET. Today they often don't. A HEAD request with a Range is described as a compressed whole answer rather than a plain piece. A HEAD with no declared length claims gzip the GET may never get. A whitespace-only rewrite gets a weakened ETag. Each case should be described as its GET would actually be served.

Today DecideCompression passes any HEAD or ranged answer to DescribeWholeAnswer with the `head` flag. Only a non-HEAD range gets `plainVariant`. Every HEAD has Content-Length removed, gains gzip encoding lines when compressing, and always has its ETag weakened. That goes wrong in three ways. A HEAD carrying a Range describes a piece of the plain entity, as a ranged GET would be, yet it is given a coding. A HEAD whose origin declared no length, with `declaredLength` at or below zero, is promised gzip. But the size limits then decide only once they see the body, so the GET may not be compressed at all. A whitespace-only directive still weakens the tag although nothing is compressed. Whether the GET's optimise-only path leaves the tag strong still needs a look.

I'll pass `piece` instead of `head`, so that any range, HEAD or not, takes the plain-variant path first. For a whole HEAD answer I'll return early when no length is declared, claiming nothing. Otherwise I'll drop Content-Length, and add gzip and weaken the ETag only when compressing. Tests should cover a ranged HEAD getting `plainVariant`, a HEAD without a length left untouched, and a whitespace-only HEAD losing its length but keeping its ETag.